String can already be built from UTF-16 units but cannot be turned back into them, and it has no way to break a comma-separated value such as "a, b,,c" into its parts. Callers who need wide text or list items have to write their own loops. I want a UTF-16 conversion that fills a caller-supplied array and returns null if that array cannot be resized. Malformed UTF-8 must not break it. I also want a comma split that appends the pieces to a list. Separately, copying a String should not carry over the source's reference counter.

The file already goes one way. `utf8Length` sizes each 16-bit unit as one, two or three bytes, and pushing a WideChar array encodes the units one at a time. Nothing decodes in the other direction. The copy constructor also copy-constructs the `RefCountedData` base from `other` and sets up the inline buffer itself. That probably hands the source's reference count to a brand-new object. I will have the copy constructor delegate to `String()` and then assign, so each copy starts with its own counter, as the move constructor's documentation says.

For decoding I want a mirror of the encoder, not a full UTF-16 encoder. Each UTF-8 sequence produces exactly one unit. A four-byte sequence keeps only the low 16 bits of its code point, with no surrogate pair. That keeps the one-unit-per-character rule and means text that came from `pushBack` of units always decodes back to the same units. A small `sequenceLength` helper reads the lead byte and returns 1, 2, 3 or 4. It falls back to 1 in three cases: a byte that cannot start a sequence, a sequence that would run past the remaining bytes, and a following byte that is not of the form 10xxxxxx. `decodeSequence` masks the lead byte with a per-length mask. Length 1 uses 0xFF, so a stray byte such as 0x80 or 0xFF becomes a unit with that same value. It then folds in six bits from each continuation byte.

`toUTF16` makes two passes over the bytes. The first counts units, then the output array is resized to count + 1. The second pass writes the units and a terminating zero. The caller's array is reused, so resizing also shrinks it when it held more than needed. If the resize fails, for example on an attached external buffer that cannot grow, the function returns nullptr before anything is written. A single growing pass could leave a partial result in a buffer the caller owns, which is why I count first.

`split` looks for commas with `memchr`. If there is no comma, the whole string is pushed unchanged, so an empty string gives one empty piece. Otherwise each non-empty piece between commas is appended, and after each comma exactly one following space is skipped. A second space and any blanks before a comma or at the end stay in the piece. This means "a, b,,c" gives three pieces, while "," and ", ," give none. Pieces are appended to `out` without clearing it. That differs from how the array is used as a caller-owned output, and callers should know that the list is not reset.

The tests should cover the decoding table: ASCII, two-, three- and four-byte characters (the last truncated), mixed text, and each kind of malformed input, including a truncated sequence at the end and a lead byte followed by an ASCII letter. A round trip over units outside the surrogate range should come back unchanged. The resize test should show that a 50-element array shrinks to three units, and that an external two-unit buffer stays untouched and yields nullptr. The split cases should cover single-blank skipping, leading and trailing commas, and appending after existing list entries. The header also gets short comments on the accessors and on the move operations.